The ring search scales each mode's eigenvector into the unknowns' own units twice, once to rank the unknowns it moves and again for the branch-versus-node energy check. The step controller also keeps a separate ring-floor field that only feeds the step floor. The header still describes the older criterion. I want this tidied with detection and flooring unchanged.

In findRings, each candidate mode's share vector is built as the absolute value of vectors(i, k) times dc[i]. A few lines later, the magnetic/electric check builds a complex vector v from the same product vectors(i, k) * dc[i]. The scaling is done twice and could drift apart if someone edits one copy. I'll build v once, before the largest-per-kind pass, and take share as v.cwiseAbs(). If dc[i] is nonnegative, which is probably the case for a scale, |a|·dc equals |a·dc| and the selected unknowns stay the same. A test over a known LC tank and a device-internal mode should check that the same rings and unknowns still come out.

In checkRings, ringFloor_ only ever feeds hfloor_ through a max. I'll raise hfloor_ directly from kRingFloorPeriods * r.period and drop the member. I still need to confirm nothing else reads or resets ringFloor_. I'll also rewrite the header comment to describe the current criteria: the search near a given unknown, the energy trade between inductance and capacitance, and the exclusion of avalanche modes.